MillionaireGame tells QML about every property change through one catch-all signal. The clock ticks once a second, so the whole page (question, options, lifelines, ladder, dialogs) is re-evaluated every second even when only the remaining time moved. I want each group of properties to notify on its own, and each notification to fire only when something in that group really changed. The page also cannot ask which answer places 50:50 emptied, so it has to work that out itself. Expose that list. The countdown should keep its current behaviour, including pausing with the application.

Today every property on MillionaireGame except the constant scoreBoard, from the page's inputs such as layout, questions, subjectId and userId through to the derived state such as remainingSeconds, optionOrder, audienceValues and gameOver, declares NOTIFY changed. The setters emit changed(), and so does the internal notify(). The countdown lives inside the class as m_remaining, m_tickTimer and m_appPaused, plus pauseCountdown, scheduleTick and tick. Each tick lowers m_remaining and notifies, so every binding on the page is re-read once a second. The 50:50 state is kept in m_hidden, a QSet of positions, and nothing exposes it to QML.

The cause is that there is a single signal. QML cannot tell a tick from a new question, so it refreshes everything. I am sorting the properties by what actually changes together. setupChanged covers the page's inputs and the values derived only from them, which are questionCount and isHtml. clockChanged covers remainingSeconds and countdownRunning. questionChanged covers the index, number, text, explanation, currentQuestion and optionOrder. answerChanged covers answered, chosenPlace, tapsEnabled and hoverIndex. lifelinesChanged covers the three used flags, percentagesShown, refreshCount, audienceValues and the new hiddenPlaces. outcomeChanged covers started, score, prize, the dialogs, ladderRow, gameOver and countdownSeconds.

Splitting the signals is not enough if notify() still emits all of them whenever anything moves. I will have a ChangeSignals helper watch the five runtime signals and, on announce(), emit only those whose properties differ from the last time. How it tells them apart still needs checking as I write it, but probably it compares a snapshot of each group's values. The setters keep emitting setupChanged directly, since they already return early when the value is unchanged. That is why setupChanged is left out of the watched list. FameGame and ContestGame have the same problem, so both helpers are shared with them rather than copied into each class.

I could keep the tick code as it is and only change which signal it emits. But the same timer, pause and resume logic is needed by all three games, so I am moving it into a Countdown object. MillionaireGame hooks into it in its constructor. onStarted plays the Ticking sound, onTicked calls notify(), and onFinished calls timeOut(). That keeps the existing behaviour, where every start from full starts the ticking sound and reaching zero counts as a time-out. Countdown runs on the injected time source, so ensureSources hands m_time to it. The member has to be declared after the sources so that it is destroyed before the clock it may still be using. resumeCountdown stays as a game method. m_appPaused goes away, so the application-state pausing has to go through Countdown, and I need to confirm that a pause followed by a resume does not restart the countdown from full.

Edge cases to watch. A tick that changes nothing else must emit clockChanged and nothing more. The tick that reaches zero runs timeOut(), which may change the outcome and the answer state, and those signals should follow in the same pass. hiddenPlaces should report positions 0 to 3, meaning A to D, and be empty when 50:50 has not been used. Starting a new game resets the lifelines, so lifelinesChanged has to fire then as well. The QML pages need a look, because any `onChanged` handler bound to the old signal name will stop working.

Tests should pin down that a plain tick emits only clockChanged, that answering emits answerChanged without questionChanged, and that using 50:50 emits lifelinesChanged with hiddenPlaces matching m_hidden. They should also check that calling notify() twice with no state change emits nothing, that a setter given its current value stays silent, and that running out the countdown on a fake clock still leads to the time-out and plays the ticking sound at each fresh start.